When precipitation comes from station kriging rather than PRISM, the per-cell curve evaluation asks the kriging weights for one cell at a time, interleaved with the rest of the cell loop. This is slow across the whole grid. We want every selected cell's kriged value computed in one faster pass. Results must stay bit-identical to today's evalkrige, and unselected cells must be left untouched.

Right now evalcurve calls weights->estimate(i, pyear) inside its NCELL loop. Each call looks up slot_, then runs its own dot product over n_ points, summing in ascending j from 0. Nothing overlaps across cells and the lookup is repeated for every cell. I want a single call that fills rpp for all selected cells before the loop starts. For that, KrigeWeights needs a list of selected cells in ascending row order. compute() can build it alongside slot_. The kernel then walks the rows four at a time, each with its own accumulator over j in the same order. The leftover rows go through estimate(). Because every running sum keeps the exact order estimate() uses, the results stay bit-identical. I'm not reordering or pairing the sums. That would be faster, but it would break bit-exactness against evalkrige.

Unselected cells have to be left alone, not set to NaN. That way evalcurve's inactive cells keep the 0 they probably already hold. I still need to check that rpp starts at zero there before the negative-PPT check runs. The tests should compare the all-cells output with eval in every cell of the full-grid test. They should also check, on a prefilled grid, that the selected cells match estimate() and that an unselected cell keeps its sentinel value.